The path-drawing tests have drifted from drawing. The stream test draws two balls on the same spot and checks the second stream in a separate frame. The chain test ends by updating a retired piece, which is a retirement question rather than a drawing one. A whole separate lightning test lays out a second bolt only to check the rear-node rule. I want these tests trimmed to what the draw functions do, in fewer, clearer frames, so that a drawing failure points at drawing and not at update or retirement logic.

Right now `StreamsDrawTheirLiveBallsAdditivelyInTheirOwnSize` puts live balls in `Boss41Stream5[7]` and `[8]` at the same point, plus a free ball in slot 9. It compares one frame against two identical `imgRAY6` puts. It then checks `Boss31Stream8` in a second comparison. `AChainJustThrownIsDrawnAt36DegreesAndItsTwinAt324` finishes by moving `Boss41RotChain1[0]` to x 900 and running `Boss41RotChain1_Update`, then expects a blank draw. So a drawing test relies on how the update retires a piece. `TheBoltIsDrawnWhileItsRearNodeFlies` lays out `Boss4BLightning6` twice and flips the rear node on and off.

For the streams, the duplicate ball adds nothing that one live ball does not already show. What matters is that each stream draws its own image at its own size, 50 by 50 for `imgRAY6` and 20 by 20 for `imgRAY7`, and that a free ball is skipped. I'll keep one live ball in `Boss41Stream5`, keep the free one in slot 9, and set `Boss31Stream8[0]` before drawing. Both draw calls then go into a single frame that must equal the two expected `PutAdd` calls. This also shows that the streams don't disturb each other's output.

The retired-chain check comes out of this file. Whether a thrown-off piece retires is a property of the update, and the rotchain tests are the place for it. Those tests, like the stream tests, now include `el/elSystem.h`. That probably supports such checks, but I still need to look at what they already cover rather than assume it. The chain test here stays focused on the 36° and 324° angles and their off-by-one neighbours.

For lightning, the segments test already lays out `Boss4BLightning3` and samples many frames of colour. I'll end it by clearing `Boss4BLightning3[0].active` and expecting a blank draw. That pins the rule that without its rear node nothing of the bolt is drawn. It avoids a second layout on a different bolt just for that edge. The separate `Boss4BLightning6` test and its positive rear-node-alone case go away. If that positive case is still wanted, it belongs beside the lightning update tests, and I should check whether one exists there. After the change, the colour sampling must still run before the rear node is cleared, so the ordering inside the test matters.